The pilot lock's phase detector lets too much through. It mixes the input down against the oscillator and averages over one update period. Programme energy near 19 kHz and the 38 kHz product of the mixing fold down close to the pilot and reach the loop only lightly attenuated. That shows up as a beat riding on the detected pilot and on the presence level. I want the first low-pass stage to reject these components much more strongly, without a larger IIR stage, without noticeably more loop delay, and without slowing the per-sample path.

Today `follow` multiplies each input sample by the cosine and sine of the oscillator's phase, which come from the precomputed `phasorReal_`/`phasorImag_` tables. It keeps even and odd samples in separate accumulators, adds them into `mixedReal_` and subtracts them from `mixedImag_`. At each update, `detect` scales those two sums by 2 over `samplesPerUpdate_` and feeds the result into the two-pole 600 Hz IIR. That averaging is a boxcar over one period. Its response is a sinc, with sidelobes that fall only slowly, so whatever lands between its nulls near the pilot gets through with modest loss.

What I want is a triangle spanning two periods, rising over the previous period and falling over the current one. A triangle is a boxcar convolved with itself, so its response is the sinc squared: in decibels the rejection doubles. I don't need to store samples to get it. Per period, it is enough to keep the plain sum S and a sum W weighted by each sample's place k in the period. The falling half of the current period is the sum of (N−1−k)x, which is (N−1)S − W. The rising half that this period contributes to the next update is the sum of (k+1)x, which is W + S, and I carry that forward in `rising_`. The weights add up to N(N+1)/2 + N(N−1)/2 = N², so dividing by size squared keeps the detected amplitude the same as before. I could raise the IIR order or lower its corner instead, but that adds delay inside the loop. The triangle costs two more accumulators per parity, and its centre moves back by only half a period.

For the sign, I now store the sine sum un-negated and apply the conjugate in `detect` as (real, −imag), because e^(−jθ) is cos − j sin. Multiplying by 2j then gives (2·sinSum, 2·cosSum), the same detected value the old code produced from its negated `mixedImag_`. I group the four sums into a `Mixed` struct so that `update` can clear them in one step. I also rename the table pointers inside `follow` to `cosines`/`sines`, because the accumulators are now called real and imaginary.

There are some edge cases. A period is processed in pieces across calls, so the place weight has to be `index + n` and not n. With that, any chunking yields the same W. The odd trailing sample needs the same weighting. The even and odd lanes weight their samples by place and place + 1. On the very first update `rising_` is zero, so the detector sees only half a triangle once. The smoothing and the loop should absorb that.

I also want to shrink the phasor tables to exactly `samplesPerUpdate_` entries, since `follow` only reads them within the current period. Before that, I have to check that the code that refills them, probably in `correct`, neither writes nor reads the entry one past the end. I'll update the header comment on the tables and the class comment on the mixing to say the sum is triangle-weighted over the update periods, along with the comment at the low-pass constants.

A test should feed a clean 19 kHz pilot of known amplitude and confirm that the detected level settles to the same value as before. It should check that feeding the same signal in different chunk sizes, including odd lengths and lengths that split a period, gives identical detector outputs. And it should compare the rejection of a tone placed between the old boxcar's nulls near the pilot, which should now come out markedly lower.